A project file that was cut short still gets applied today. The reader treats every number missing at the end of the file as 0, so a truncated file silently gives zero offsets, zero depth settings or half-zeroed paths, and the user's window changes with no warning. Such a file should be reported as damaged, say where it ends (for example "it ends inside the depth settings of layer 2"), and change nothing. Files that legitimately end early must still read as they do now. Errors from reading a project file should name that file.

Right now `ProjectReader::Read` pulls numbers straight from the `TextNumberReader` with `ReadInt32`, `ReadByte` and `ReadFixed`, and a number asked for past the end reads 0. `ReadPathRecords` loops on `in_.Eof()`, and `ReadPath` stops early when a dropped path meets the end. So a file cut anywhere still yields a full `ProjectReadResult`: `PathsReplaced` is set, offsets and layer settings become zeros, and a path cut mid-line is padded with (0, 0) vertices. The caller applies all of it. Errors also say "The project file" with no name, and a `ConvertError` is passed through as bare text such as "Invalid numeric input: 'x'".

The root problem is that "ends here" is legal at some points and damage at others, and the reader has no idea which. A few shapes really do end early. A file that stops after line 2 has no header and reads as one path record of zeros. Layout 39300 can end after its offsets, so a later layout's layer lines then read 0. Layout 99100 written for 0 layers ends after its output line. Any file can end after a whole path record. Anywhere else, the file was truncated.

I could make the number reader throw at end of input, but that would break exactly those legal shapes. I could also check for the end before each record by hand, but that scatters the logic. Instead I'll keep a small state in the reader: the name of the record being read and a strict flag. Small wrappers `Int`, `Byte` and `Real` throw `ReadBeyondEndError` with "it ends inside <record>" when the flag is strict and the input is at its end. `Lenient()` is switched on only at the legal stopping points: after line 2 when nothing follows, after the offsets when nothing follows, and after the output line of a 99100 file whose layer count is 0. After that, everything still reads as 0 as before. Each path record at the top of the loop is strict again, and its vertices are checked too. That means the `keepShort=false` early break goes, and even dropped records must be whole. For the header-less default case, the first record gets a name from its own numbers, but only if we are still strict.

The check needs an end test that skips blanks. The existing `Eof` probably does not skip trailing line ends, so `TextNumberReader` needs an `AtEnd()` that skips them. On `ReadBeyondEndError`, `Read` resets the result to empty with `n_` empty offsets and layer settings, then rethrows, so the caller takes nothing. A `ConvertError` is rethrown with the file label in front when the reader has a path. The `FormatError` for an overlong path uses the same label. `ReadProjectFile` passes its path and `ReadProjectText` passes an empty name, so text reads keep their old messages. The header comment has to describe the new rules and the new error.

Existing tests change too. The test that expected a cut file to read zeros goes. The layer-count test that read `Head99100(2, …)` alone is now a cut file, so it needs its offset and layer lines added. The UI test for a bad number now expects the message to name the project file.

The new test should cut each layout (99100, 39550, 3099, 39300) after every number. It should check that only the listed line ends read cleanly, and that every other cut raises `ReadBeyondEndError` and leaves the result empty with paths not replaced. A UI test should show that a project cut inside a layer line reports the file by name and leaves offsets, lpi, depth and the first layer's base level as they were.